Matching a list of places (Staat and PLZ) against the database costs a separate read every time. Drawing the map feeds each row into the place lookup while reading. The check for places without a database row runs its own query over Staat and PLZ. Showing a list on a map and checking it therefore reads the table twice, and redrawing reads it again. The lookup should instead resolve the list against the place rows the maps already hold, so that checking or showing a list reads nothing extra. Which row each entry finds, and what it reports, must stay as before.

Today CPlaceLookup::Prepare turns every list entry's Staat and PLZ into a string key. The key is the length of Staat, a colon, then both texts with A–Z folded to lowercase. Entries sharing a key share a slot in m_mapSlots. The database then pushes rows through Offer, one at a time, with id, Staat, PLZ, Langengrad, Breitengrad and Ort as byte views. Offer rebuilds the key, looks up the slot, and keeps the row with the smallest id. So the lookup only works while someone streams a recordset through it. That is why DrawDatabasePlaces and PlacesWithoutRow::Find each open their own recordset.

The maps are moving to a shared, in-memory set of place rows obtained from the database (CGeoPlaceRows), and that set can already find a row by Staat and PLZ. So the lookup no longer needs its own key map. Prepare just stores each entry's Staat and PLZ as UTF-8, and a new Resolve walks the entries and asks rows.Find for each one. On a hit it stores the coordinates from rows.Coordinates and the Ort text. On a miss it resets the entry, so resolving against a newer set of rows clears stale matches. Each entry keeps its own optional Row, and Find(index) reads it directly. I considered keeping the folded-key map and iterating the shared rows into Offer. But that scans every row for every lookup and duplicates a search the row set already does, so I drop MakeKey, Offer, m_mapSlots and the slot indirection.

The behaviour Offer guaranteed now has to come from CGeoPlaceRows::Find, and that still needs a look. Does it fold A–Z case the way MakeKey did? When several rows share Staat and PLZ, does it pick the lowest ID_Geo? The old check also skipped rows whose Staat or PLZ were not text; I need to see how the row set treats those. Row loses nId and now holds coordinates as point values rather than raw bytes. The header and any code reading Row's lon, lat or id must follow. DrawDatabasePlaces calls Resolve once after obtaining the rows when the lookup is active. PlacesWithoutRow returns early if reading failed, then calls Prepare, then Resolve.

A test should check several things. Find returns nullptr for negative and out-of-range indices, and for entries with no matching row. Duplicate list entries each resolve. Resolving twice, with a row removed in between, clears the earlier hit. Matching ignores ASCII case, and ties resolve to the lowest ID, if the row set keeps those rules. The Ort bytes and coordinates must match the chosen row.